When writing a photo path to a collection fails because of a database error, the message shows SQLite's raw English text, such as "disk I/O error", to the user. The user should instead get a reason in the interface language, and the engine's own text should go only into the message's detail.

Today the failure message for an unwritable image path puts the engine's message straight into the main text, so a French interface shows "disk I/O error". The restoration path has the same fault: `detail` joins the plain words with the engine's text. I want one place that turns a database error into words of the interface language, keyed on its code. That needs the extended code, so `executerSimple` should carry `sqlite3_extended_errcode` when its low byte matches `rc`. The engine's text then moves into a separate technical field shown as the message detail, through `ui::messageAvecDetail` in the restore screen.

This test should pin down that the main message starts with `Texte(0)` and a newline and carries the translated reason ("SQLite : un déclencheur du fichier refuse"). It should also check that it no longer contains "disk I/O error" and that the last trace's detail does. The restoration test should read `technique` instead of `detail`.